Three test files each keep their own small helper class that listens on the processor's onPhraseFinished callback and gathers phrase reports under a mutex. The three copies have drifted apart. One keeps only the report, one keeps the report plus a copy of its job, and one keeps only the jobs and polls until enough arrive. I want a single shared way for tests to record phrase reports and jobs, so the copies stop drifting and new tests can reuse it.

In the random-session test file, a local PhraseLog stores every Processor::PhraseReport it receives, and RandomSession reads them back with all(). The take tests have a JobLog that also stores a copy of each job's notes, bends, mods, startSample, totalDuration and phrase, and nulls out report.job. The chunker tests have a JobLog that copies *r.job, then waits up to 2000 rounds of 5 ms for enough jobs and sorts them by startSample. All three do the same locking and callback wiring. Each one also overwrites onPhraseFinished, so that part is another copy of the same code.

I'll use the shared PhraseReportLog header in all three files. Its Entry pairs a report with a copy of the job, and it offers attach(), all(), and a jobsByStart(count) that does the waiting and sorting. I'm building on the richer take-test shape and not the report-only one because the other two files need the job copies. This file only reads the report, so the loop becomes a structured binding over (r, job) and ignores job. I rename reports to entries so the name matches what the log now returns.

The fixture member changes type, and the mutex include may now be unused here, though it still needs a look. The chunker file constructs the log and then calls attach, since the old constructor took the processor. The test's own checks must stay the same: one entry per expected phrase, no two reports at the same startSample, and every report published.